The same small black up/down triangle icon for arrow buttons is drawn by identical private helpers in several dialog sources. Three copies can drift apart and look inconsistent. There should be one shared way to draw that arrow icon, used by every form with spinner buttons.

The Automatika form has its own anonymous-namespace `arrow(bool up)`. It paints a 9×5 transparent pixmap with an antialiased black triangle. The base sits at y 5 and the tip at y 0 when up is true, the other way round when it is false. `buildControls` uses it for the two `RepeatButton`s it creates. At least two other forms carry the same body under the name `arrowIcon`, and one of them uses it inside its `addSpinners`. The duplication is the only problem here; the drawing itself is fine.

I'll move the body once into the shared helper source that already holds `centreOnScreen` and `fromColourValue`. It needs QPainter and QPixmap includes there, and a declaration plus a QIcon include in its header. Then I delete the local copies. Here, `arrow(i == 0)` becomes `arrowIcon(i == 0)`. The size stays 9×5 and `setIconSize(QSize(9, 5))` still matches. I should probably check that this file includes the shared header and that no local `arrowIcon` is left to clash with it. The pixels are unchanged, so a simple rendering check on the up and down icons is enough.